The benchmarks for the message list page no longer match how TPopMain is organized. They still set a separate account count by hand after filling accounts, and they read and write the sort column as a top-level field. Bring the benchmark file in line with the reorganized main object so it builds again. It should keep measuring the same list display, scrolling and memory scenarios with the same sort arguments and labels.

The main object is being restructured. The hand-kept NumAccounts and NumRules counters go away, and the page, the rules helpers and the options loader now take the count from Accounts.Count() or Rules.Count() directly. Runtime view state such as SortColumn, SortDirection and FirstRun moves under a Run member. Paths move under Paths, the allow and block lists under Lists, and the protocol list under Mail. The benchmarks in this file still assign main.NumAccounts (to 1 in the two 50k cases, and to 5 in the memory case). BM_ShowList50k also sets and reads main.SortColumn. Those members no longer exist, so the file won't compile.

The fix is mechanical. I drop the NumAccounts assignments, since the accounts filled through Accounts.Add() already give the count the page uses in RebuildTabs, ShowAccountMessages and UpdateAccountTab. I point the sort column at main.Run.SortColumn, both where it is set from state.range(0) and where SetLabel builds "no sort" or "sorted by column N". I don't keep a compatibility alias for the old fields, because the other call sites are being moved too. One subtle point: the page's bounds check, account > Accounts.Count(), still rejects nothing valid when ShowAccountMessages(1) runs, so the loop keeps doing real work. The useful check is that each benchmark still builds one tab per filled account, and that the sorted arguments (2, 3) still reach SortRows.